Several end-to-end test files each keep their own copy of how to start a test table window. Each copy has its own geometry constants and its own way of turning a colour into the command-line argument. In the bench, the table rectangle and a string-colour StartTable helper are private to the file. They duplicate what the desktop tests do with a numeric colour. The bench should use the shared test-table geometry and starter so that all these tests open the same table the same way.

Right now the bench defines its own kTableX, kTableY, kTableW and kTableH (100, 100, 600, 400). It also has a private StartTable(const std::string&) that builds the "--geometry WxH+X+Y" and "--colour" arguments for an xtest::TestTable, and it passes hex strings such as "2E7D32". The desktop fixture has a near-identical StartTable(uint32_t) that formats the colour with snprintf. Two copies can drift apart: a geometry change in one would make the bench measure a different table from the other tests. I'll drop the local helper and the constants. The bench will import kTableX/Y/W/H from e2e through using-declarations, so the rest of the file still reads them unqualified. Both tables will start through e2e::StartTestTable, with the colours written as numbers, 0x2E7D32 and 0x8E24AA. The other files already move to this shared path.

The window manager header now lives under support/, so the include changes. test_table_screen.h is added after it, in the position after the Xlib-pulling headers that the ordering comment expects. I need to check that the shared starter really uses the same geometry the bench assumed. Client(), the panel placement and the pixel sampling all rely on those values. I also need to check that it formats the colour as six uppercase hex digits, as the removed desktop helper did. The check that table_->id() and other_->id() are not 0 stays as it is. The bench's own run is the test: it should still find the table, raise it over the other window and report statistics.